The Lyn1 module's saving indicator is wrong. The decoder reads bit 3 of status word 59 as the saving flag, but the module reports saving in bit 6. The menu line shows SAVING only when bit 6 is set. Any other bit, bit 3 included, should leave it at SAVE CONFIG.

Today Lyn1SavingBit is 0x08, so whatever derives Lyn1State.Saving from status word 59 tests bit 3. The module puts its saving flag in bit 6. Bits 0-2 are its pilot, RDS and sync lamps, and bit 7 marks new samples. So a real save goes unseen, and a set bit 3 falsely reads as saving. The fix is to change the constant to 0x40 and correct the comment above it. I keep the named constant rather than writing a literal where it is used, so the layout lives in one place next to the Kelb1 and Varn1 definitions.

The existing decoder test sets bit 3 and expects Saving to be true, so its comment and case need updating. It should assert that bit 3 is not saving and that 0x40 is. A second test can set each of the eight bits alone and decode the record. It should check that StatusBits holds exactly that bit, and that the menu text for item 14 reads SAVING only for bit 6 and SAVE CONFIG otherwise. That catches the lamps and new-samples bit being mistaken for the flag.